The pipe wizard's accessory step gets the active section label through the application's main MDI form. Wizard code should not depend on the app layer. It should read the active section from the platform layer, the same way the other wizard steps will, so wizards stay decoupled from the concrete main window.

Right now AddAccessoryRowsTrube includes app/MDIForm1.h only to call app::panelText(5). That returns the text of status panel 5, which is the active section name. The name gets stamped onto every accessory row that addAccessoryRows copies from the accessories list into the section list. The app-layer include is the only reason this wizard file reaches up into the application. The same call is repeated across the tray, channel, conduit and pipe steps and in ProjectSpec.

I'm switching the include to platform/MainFrame.h and calling platform::panelText(5) instead. I'm also doing the same in all the sibling files together, so nothing is left pulling in MDIForm1 just for this. I could wrap it in a wizard-local helper, but every caller needs the same accessor, so the platform one is the natural home. Panel index 5 stays the same. The main thing to check is that platform::panelText returns exactly what the app version did, including when no main frame exists or the panel is empty. A test should pin down that added accessory rows still carry the current section text.